The sample generator can produce a short motion, a hostile one and a "dance" that keys the arms, elbows and some twist bones, but it never keys the wrists (左手首, 右手首). That leaves no sample for checking the wrist-twist handling in the converter, or for playback_eval's hand deviation and its "keys" judgement, which both rely on wrist keyframes. I want `make_sample OUT FRAMES SEED hands` to write the same kind of dance with both wrists keyed as often as the limbs. The existing `dance` output for a given seed should stay as it is.

Today writeDance seeds its generator from the seed and walks the bones {1, 2, 3, 4, 7, 8} of kBones. Those are the upper arms and elbows, then the two twist bones. For each bone it plans keyframes, stepping 3 to 29 frames for limbs and 20 to 99 frames for twist bones, up to a shared cap of 1 << 16 keys. The table has no wrist entries. main sends argv[4] == "dance" to writeDance and any other five-argument call to writeHostile, so "hands" would quietly produce a hostile motion today.

I'll append 左手首 and 右手首 to kBones, giving them indices 10 and 11, and add them to the end of the bone loop. writeDance takes a `hands` flag and breaks out of the loop at the first wrist when the flag is off. Putting the wrists last matters. Every earlier bone then draws from the generator exactly as before, so a `dance` run with a given seed should keep producing the same keys. A separate function or a second loop would duplicate the planning and could drift from the dance it is meant to extend. The twist test also has to change. `bone >= 7` would catch the wrists and key them sparsely, so it becomes `bone == 7 || bone == 8`, and the wrists get the dense limb stepping.

In main, "hands" joins "dance" in the same branch, and `argv[4][0] == 'h'` tells the two apart. Some edge cases need care. kBoneCount grows by two, so writeShort, writeHostile and any header or name-table writing that iterates over all bones probably change their output too. I still need to check whether any of them loop over kBoneCount, because that would break the promise of unchanged samples. The cap is shared, and the wrists come last, so with very long FRAMES they are the first to be cut short. That is acceptable, but it is worth knowing when a sample looks thin on wrist keys. The header comment needs the new usage line.

A test should pin down several things. A `dance` file for a fixed seed stays byte-identical to before. A `hands` file has the dance's keys plus keyframes on both wrists at limb density. Running the converter with -W on a `hands` sample, then `playback_eval A.vmd B.vmd keys`, gives a finite hand deviation judged only on the wrist-keyed frames.